Clearing or formatting a camera card from the card setup asks only a bare "Are you sure to Clear it?" or "Are you sure to Format it?". The user should instead be told how many files, and how much data, on which card will be lost. They also need to be able to choose the card. A card that is no longer mounted should produce a clear message.

The vocabulary table kVocabulary holds the translatable strings the UI shows. Today the confirmations are generic. The card setup test expects exactly "Are you sure to Clear it?" followed by "Clear Success". I want confirmations that name what is at stake. They should say how many files, their size, and the card, so a user about to wipe the wrong card notices. I add the texts "Erase all %1 files (%2) on %3?" and "All %1 files (%2) on %3 will be lost. Format it?" as placeholder templates rather than composing fragments, so translators see the whole sentence and can reorder its parts. I also add "Choose the camera card" and a format failure for a card that is no longer mounted, placed beside the other format outcomes. The old generic prompts stay in the table. Other code may still use them, and I need to check that.

The dialog code that fills the placeholders lives elsewhere and still needs writing. The size text depends on formatting, so the panel test should check only that the first box starts with "Erase all 1 files" and the second is "Clear Success". It should first assert that exactly two boxes appeared.